When a game exits before reaching a script's remaining "loaded" check, the run still succeeds, so a tour that never reached its scene looks fine. The run should fail and name the check's line. Running out of requested frames first should still pass.

Today Host::Run plays frames until PlayFrame stops, then calls m_app->Exit with no check. A "loaded" check is only judged when its frame comes up. If the game leaves earlier, the check never comes due and the run ends with status 0. I want the script to report the first check it has not yet handed out. After the loop, I fail only if such a check exists and the app manager's pop count differs from m_popsBefore, meaning the game really left. Without that pop test, a script whose check lies beyond --frames would fail. That case should pass, because the frames asked for simply ended first.

The message names the script line, m_framesRun and the animation. A related gap: when CreateApp returns nothing, debug capture is started but never stopped. So when the script has checks, I pass the captured lines through before reporting. Tests should pin both cases: a pop at frame 4 before a check at frame 5 fails with that message, and a check at frame 9 with no pop passes.